The test helper type describing one sample pack entry has a name that says "pack file spec". That reads oddly: it holds a sample file's name, bytes and modification time, and tests use it across several suites. Give it a plainer name that says what it holds, everywhere, with no change in behaviour.

The test support header declares a struct, PackFileSpec, with a relative name, the file's bytes and an mtime in seconds since 1970 UTC. SamplePackFiles returns a vector of it and WritePack takes one. The package tests and build tests keep it in their files_ members. They loop over it to compare extracted bytes, to build ExpectedNames, and to write a reversed copy of the pack. The name suggests a spec or template, but each value is just one concrete sample file, so I rename it to SampleFile. I rename it outright rather than adding an alias, because an alias would leave two names for one thing in a small test library.

This touches the struct, the two helper signatures in the header and their definitions, and every loop and member in the test fixtures. Probably nothing outside the tests uses the type, but I should grep for PackFileSpec to be sure no use is left. Nothing changes at run time. The existing suites compiling and passing unchanged is the check, so no new test is needed.